The sources are wrapped inconsistently. Many declarations and expressions break well short of the line width the project allows elsewhere. The parseXhtml declaration should be laid out the way the current formatting rules produce, so that reformatting the tree leaves this header unchanged and real edits stay easy to review.

The parseXhtml declaration currently takes three lines. It breaks after fileName and again after observer's default, even though a wider line is allowed. The same kind of drift shows up across the project. Parameter lists wrap early, trailing namespace comments have one space instead of two, and binary operators lead continuation lines rather than ending them. Short bodies such as errorString and the ParserException constructor are also spread over several lines. The cause is probably that the code was formatted under older settings. I am running the formatter over the whole tree rather than hand-editing, so every file ends up matching one style.

For this header, that means two lines: text, fileName and budgetBytes with its default on the first line, and observer and removedNodes under the opening parenthesis. The parameters, default arguments and comment stay exactly as they are, so behaviour cannot change. No test is needed beyond a normal build and the existing suite passing.